Parsing a numeric command argument is too slow: checking that the text is plain decimal digits costs more than the rest of the command's parsing. Each command should parse quickly. The result must stay the same: a whole number in the given range, written in one to nine plain decimal digits, or nothing.

Today numberArgument in this command-line parser holds a function-local static QRegularExpression with the pattern ^[0-9]{1,9}$ and matches the text against it before calling toInt and checking the low and high bounds. Compiling and running a regular expression costs more than everything else the command does while parsing. The static only keeps the pattern from being rebuilt on later calls, so probably the first compile in a short-lived process is what counts. The pattern is simple enough to check by hand. I reject empty text and text longer than nine QChars, then reject any QChar outside u'0' to u'9'. That keeps the same meaning, with ASCII digits only and no sign, space or non-ASCII digit. After that toInt and the range check stay as they are.

The nine-digit limit still keeps toInt inside int, so it can never overflow. Tests should pin the boundaries. Empty text, ten digits, a leading '+' or '-', a space and a full-width digit all give nothing. Nine digits and zero-padded input such as "007" parse. Values just outside low or high are refused. A comment should say why the check is written by hand, so nobody turns it back into a regex.